The bank picker in the annex XXVI accounts screen has two gaps that slow down keyboard users. Pressing Enter while the bank list has focus does nothing useful, so the user has to reach for the mouse, double-click a row or tab over to "&Ok". A search that matches no bank just leaves an empty list with no explanation, and the user cannot tell whether the filter was wrong or something failed. Enter in the list should pick the current bank, the same as a double click. An empty search result should say so in a short message.

Right now `bancos::eventFilter` only watches `txtBanco` and `txtCodigo`. Enter in either of them calls `cmdConsultar_Click`, which re-runs `PreencheGrid` with both filters. `GridBancos` has no filter installed, so Enter in the table falls through to the table's default handling, and the dialog does not treat it as a choice. Because the buttons have `setAutoDefault(false)`, Enter does not reach "&Ok" through a default button either. `PreencheGrid` returns void. When the query fails it shows "Erro na Exibição dos Dados" and returns. When the query succeeds with no rows it leaves the grid empty and says nothing.

To make Enter choose a bank, I'll install the existing event filter on `GridBancos` too and branch inside it. Enter in the grid calls `cmdOk_Click`, which presumably already handles the double-click path and hands back the current bank. Enter in the text boxes keeps calling the search. This is simpler than subclassing the table or adding a default button, and it keeps all the keyboard handling in one place.

For the "nothing found" message, the question is where it belongs. `PreencheGrid` also fills the grid at other times, probably on opening with empty filters, where an empty list may not call for a message. So only `cmdConsultar_Click` should report it. There is a second problem: an empty `m_bancos` after a failed query looks the same as an empty result, so the user would get two boxes. I'll have `PreencheGrid` return bool, false when the query fails (after its own error box), and show "Nenhum banco encontrado com o filtro informado." only when it returned true and `m_bancos` is empty. The declaration in the header changes to bool, and its comment should say what false means. Other callers probably ignore the result, but they are worth checking.

Tests should cover a filter that finds nothing: exactly that one message appears, the list stays empty, and the bank already in the cell is unchanged. They should also check that a search that does find a bank produces no message. Enter on a selected row of the list should return that row's bank, just as a double click does.